Curves in the output are always cut into a fixed number of chords set by RESOLUTION. Small curves get more segments than they need, and large ones drift from the true glyph. The closed DXF, SVG and G-code forms can also carry true arcs, but we never write them. Users want to bound the deviation in drawing units, and they want to get real arcs (DXF bulges, SVG A commands, G2/G3) so that files are smaller and machines run curves smoothly.

This text is the help for the command-line options. Two options need documenting. `--tolerance T` chooses how many chords each curve piece gets, keeping the path within T drawing units of the curve after scale and fit; it accepts 0.0001 to 10. `--arcs` fits lines and tangent arcs as the very last step, after weld, kerf, order and leads. I'm giving them their own "Curves" section because they apply across forms. The section heading states that without them every file keeps its bytes. That is true because `needsDrawingExport` and `drawingRoute` only take a different route when these options are set. Tolerance flattening forces the placed-drawing route, since the stroke walk's strokes are no longer the right ones. I need to spell out the edge cases. `--arcs` with the lines or polylines form is refused with exit status 2, matching the error raised in `checkDrawingOptions`. When `--tolerance` is not given, `--arcs` falls back to 0.01 mm or 0.0004 in, which is what the GUI tooltip also says.

The `--report` entry has to mention the new piece count: the lines and arcs written when either option is used. The end-to-end test should read every form back with its own reader: ezdxf for DXF 12 and 2000, the SVG rule, and rs274 for G-code. It should check, for both TrueType and CFF faces, that the Hausdorff distance to the fontTools curves stays within the tolerance.